Pending screen zones between two flushes are accumulated into a single region. When many small zones arrive within one refresh period, that accumulation costs more than it should and may fragment. Pending zones should be gathered cheaply and predictably, with the same pixels still sent to the screen.

Today `envoyer_ecran` records each zone in `zones_envoyees`, unions it into the `QRegion a_envoyer` with `+=`, and calls `planifier_envoi`. `vider_ecran` later updates the paint box with whatever changed and resets `a_envoyer` to an empty region. The refresh period is `PERIODE_ECRAN_MS` = 16, so many calls can pile up before a flush. Each union rebuilds the region's rectangle set, which probably becomes costly and fragmented. I will switch `a_envoyer` to a `QList<QRect>` and route accumulation through a small helper, `zones_ecran::ajouter`. It lives in its own header so the merging policy (drop duplicates or contained rects, fuse overlapping ones) can be tested apart from the form.

Resetting becomes `clear()`. Any code in `vider_ecran` that reads `a_envoyer` as a region, probably where `changee` is computed, still needs a look and likely needs to iterate the list instead. Tests should cover several things. An empty rect must add nothing. A rect already covered must not grow the list. Overlapping rects must still cover their whole union, so no pixel is lost.